Bodies that are kept in memory while they download and get checked leave their buffers behind. Once a checker is done, each buffer's memory is parked for later bodies rather than released, up to a few megabytes per downloader, and it stays for the downloader's whole life even when nothing else is fetched. A buffer sized for one body can also be handed to a much smaller one. I want each kept body's memory freed as soon as its check is finished, so an idle downloader holds nothing extra. The download and check results must not change.

Right now an `Attempt` appends incoming chunks to `kept` while the body is in memory and within `kKeepInMemory`. On its first chunk, if `kept` has no capacity, it takes a string from a `BufferPool` owned by the downloader. Only if `kept` is empty and `expected_size` is known does it reserve that size. After a check finishes, the buffer is cleared and given back to the pool, which keeps it while the pooled total stays within `kPooledBytes` (4 << 20). So the downloader can keep up to 4 MiB of cleared strings that no live transfer uses. It also means a mutex lock on every take and give, and a raw pointer from each `Attempt` to the pool.

I could lower the cap or trim large buffers when they are given back. But the pool's stated benefit, avoiding page faults and cold caches, is a guess the code does not prove. Its cost is easy to see: retained memory, locking, and an extra lifetime link between `Attempt` and the downloader. Removing it completely is simpler. I will drop the class, the `pool` field, the pointer assignment when an attempt starts, and the `pool_` member. When the checker is done, I will swap `kept` with an empty string so its capacity is truly released. Plain `clear()` would keep the allocation, and assigning a fresh string right after a move is unclear about whether the capacity goes.

For edge cases: with known sizes, the first chunk now always reserves `*expected_size`, because a new `kept` is empty with zero capacity. Before, a pooled buffer might already have been bigger. For unknown sizes, the string grows the normal way. Bodies that switch to streaming never touch `kept` after that, so they behave as before. The `lock_` mutex and the vectors elsewhere in the file still need their headers, so I will check the includes rather than remove any.

A test should confirm that in-memory bodies, with and without a declared size, still verify and land intact. It should also confirm that `kept` has zero capacity once a check completes, so memory does not build up across many downloads.